Today, a connection's request head is received by a blocking loop on the worker that serves it. A client that connects and then sends its request slowly, or not at all, holds a slot until its deadline. We want connections to wait for their request without holding a slot. For that, the server must judge whatever bytes have arrived so far: still waiting, complete, or refused as too long or too large. The verdict and the number of bytes it covers must not depend on how the client split its sending.

The present receive_head loops over receives of at most 1024 bytes into the context's request_head, up to head_capacity, which is request_head_size minus one. It looks for the head's end with head_end, reads a Content-Length once the end is found, and keeps receiving until the declared body is in. It reports complete, failed or too_large. All of this happens on the worker that then serves the request, so the waiting and the deciding are one piece of code tied to one blocked thread.

Slow and silent clients are why this has to change. Connections should wait in a receive phase that a watcher thread handles, and reach a slot only once their head is in. The watcher cannot run a blocking loop per connection. It needs a pure judgment of the bytes received so far that it can ask again after every receive. That is why I am splitting the decision out into assess_head, which returns a HeadProgress, instead of keeping the loop and moving it to another thread. The bounds stay tied to the old buffers: request_head_size must equal head_limit plus one, and the receive piece size must equal head_piece_limit. The server's receive_head then only has to receive and ask, for a connection whose head the chain has not already received.

The judgment must come out the same for every way the bytes can arrive. So the test helper feeds input the way the server does. Each receive takes at most head_piece_limit bytes and the total stays within head_limit. The client's first piece ends at a given split, and the rest comes later. The helper stops at the first final verdict and records how many bytes had been received by then. The cases run at every split from zero to the input's length, and for final verdicts they check both the verdict and the byte count.

The edge cases are where the old loop's behaviour is easy to lose. A blank line alone does not end a head. Neither do bare line feeds, bare carriage returns, or a request line with one CRLF. A NUL before the blank line keeps it waiting. A body of 1023 bytes fits, while a declared 1024 is too large as soon as the head is in. Head and body together must fit in 2047: a 1500-byte head declaring 600 is refused, and a 1047-byte head with a 1000-byte body fills the bound exactly. The 1047 and 1000 split is exact, but a 1048-byte head with the same body goes one over. A 2047-byte run without a blank line is too long, while 2046 bytes keep waiting. Longer input is cut at 2047, and a blank line that would arrive past the bound comes too late.

One case gets its own test: a POST without Content-Length whose form data comes with the head. The body counts as whatever was received along with the head. If the first piece ends before the blank line, the next receive brings everything, so all of it is taken. If the first piece already holds the whole head, the assessment ends there, and the bytes counted are those of that first piece. This matches the old single-receive behaviour.

Beyond this file, the server's head receiving, the chain's watcher and the settings hook that enables the receive phase change together. A timed-out status also appears for connections whose time ran out after their head was in. Those paths probably need their own end-to-end checks with silent and slow clients. Here I pin down only the pure assessment.